The benchmark that compares our frame redraw against a QPainter reference widget for the seven presets does not paint what some presets actually show. When a preset has a gradient fill, the reference always paints a plain linear gradient, choosing the direction from whether the type is odd or even. It has no radial rings and no repeating bands. The caption backdrop is always painted in the background colour, even for title-bar, tab and in-border caption styles. The reference should paint each preset's real gradient kind and caption style, so that the timing comparison measures equivalent work.

Today the reference widget's paint handler builds a QLinearGradient from the top-left of the rect. It ends at the top-right when look_.gradientType is odd and at the bottom-left otherwise, then fills the whole rect. Any preset using rings or bands gets a simple linear sweep instead. The caption path always fills a rectangle the width of the text plus 8 with back_ before drawing the shadow and text. So a title-bar or tab caption gets no plate in the border colour, and an in-border caption gets a background patch it should not have. The header comment also claims the reference paints "what the preset shows", which isn't fully true.

For the gradient I plan to branch on the frame::FrameGradient values rather than on parity. Parity only happened to fit the two plain directions, and it breaks once rings and band kinds exist. For Gradient_Rings I'll use a QRadialGradient centred on the rect with radius half the larger side, which needs std::max from <algorithm>. For everything else one QLinearGradient serves. Gradient_LeftToRight and Gradient_BandsVertical run horizontally, and the others run vertically. For the plain kinds, the gradient length is the full width or height with PadSpread. For band kinds, which I detect as any type at or above Gradient_BandsHorizontal, the length is a short 6 pixels with ReflectSpread, so the short ramp repeats across the face.

That ordering test depends on the enum putting the band kinds last. I need to check the enum declaration to confirm nothing else sits after them. The 6-pixel band length is my estimate of what DrawFrame uses, and I should check it against the drawing code. Starting the gradient at (0,0) instead of all.topLeft() is harmless here because rect() of a widget starts at the origin.

For the caption, a plate is wanted when captionStyle is Caption_TitleBar or Caption_Tab, filled with ToQColor(look_.borderColor). Caption_InBorder gets no fill at all, since the text sits in the border line's own area. Every other style keeps the existing back_ fill. The shadow and text drawing stay as they are. I'll update the file's header comment to mention linear, radial and band gradients and the caption plate.

A test for this is mostly a visual sanity check. I'd render each of the seven presets from both paths and compare them roughly, making sure the reference isn't doing noticeably less work than ours. In particular, the rings and band presets should show the same pattern, and the title-bar and tab presets should show the coloured plate. Pixel-exact equality isn't the goal, since this is a benchmark and not a correctness test.